Every instance inspects the shared message slot. When one instance decides to drop the chunk there, because it has waited too many rounds or its target has ended, it clears the slot unconditionally. A rival instance may already have dropped that chunk and posted a new one, and that new chunk gets lost. A chunk should be dropped only while it is still the one that was looked at.

Today `pass` reads the slot's target and sender and then decides. When waitRounds exceeds 10, or when the target is no longer alive, it does a bare `table.slotBusy.store(0)`. Between the look and the store, another instance can drop the same chunk and claim the slot for its next one, and the store then frees that fresh chunk. `releaseHeldSlot` already avoids this. It re-reads the number, serial, sender and target under the slot mutex and frees the slot only if they are unchanged. I want to generalise that check rather than add a separate guard at each call site. The `HeldChunk` struct moves up to the class's declarations next to `slotChunk()`, and the conditional clear goes into `dropSlotChunk(seen, waitedOut)`. `pass` and `releaseHeldSlot` both call it.

Reading order matters. The target is loaded last with acquire, because it is published last. For the waited-out case, the rounds must still be over 10 under the lock. A claim could otherwise reuse matching fields, so `claimSlot` also needs to reset waitRounds to 0 alongside target 0. A test should have a rival drop the chunk and post a new one at the moment of the ended-process check or the lock. It should then assert the new chunk survives.